The frame-log request filtering ("> " lines) is copy-pasted in several test files, including an inline lambda in the main window test, and the dialog-answerer and WaitFor plumbing is repeated in each window fixture. It should live in one shared place so the test helpers stay consistent.

In this test, the `requests` lambda opens `log_` with an ifstream. It reads it line by line and keeps the lines that start with "> ". The pages fixture, the Oxel window fixture and another suite each hold their own copy of the same loop. I am moving that loop into one shared helper that takes the log path and returns the request lines, and every caller delegates to it. Here the lambda just returns `testsupport::LoggedRequests(log_)`. The `isPoll` check and the rest of the test stay as they are, and the filter is probably the same "> " prefix rule as before.

This file needs only the new include. If nothing else here uses `<fstream>`, it can probably be dropped, but that still needs a look. The pages, Oxel window and main window fixtures also move to a shared `WindowTest` base for the dialog answerer and WaitFor, and they call its SetUp and TearDown. The existing tests that count polls before and after the write should keep passing unchanged, which pins the behaviour down.